Our GoogleTest-based tests wait for asynchronous Qt state with QtTest's retry macros. When one of those waits times out, the failure probably does not show up as a gtest failure with a clear message. We want waiting checks that report through gtest like every other assertion.

In this layout test, after `w->resize(1, 1)` the code waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT until `w->content()->size()` reaches QSize(550, 200). That macro belongs to QtTest. On failure it goes through QTest's comparison reporting and then returns from the enclosing function. Inside a gtest TEST_F there is probably no QTest run to record that failure. So a timed-out wait could quietly skip the rest of the test, or be reported outside gtest's results. The same pattern shows up in several other test files.

Rather than wrapping each wait in an ad hoc loop, I want one shared helper header, support/Eventually.h. It will offer EXPECT_EVENTUALLY_EQ_WITHIN with an explicit timeout, plus variants that use a default timeout or check a plain condition. While it waits it has to keep processing events, as QTRY does, because the resize only settles through the event loop. It reports a non-fatal gtest failure, so the next EXPECT_EQ on `maximumSize()` still runs. Each call site needs the new include. Values such as QSize should print readably when a check fails. A test of the helper should show two things: it passes once a value changes later through the event loop, and it fails non-fatally, naming the expression, when the timeout runs out.